The fixed-asset register form leaves the 償却率 and 保証率 boxes to be typed by hand. Users often copy the guarantee rate as the tables print it (0.06552) into a box that holds a percent (6.552). The form then stores a rate a hundred times too small and says nothing. Once the method, acquisition date and useful life are known, the boxes should show the statutory percents. Registering or updating a rate that differs from the table should ask first. The "from acquisition" button should also compute 旧定率法 assets acquired before 2007-04-01 instead of refusing them.

Today `registerFixedAsset` and `updateFixedAsset` on Form31 check only the asset's account through `checkedAssetAccount` before they store the fields. Whatever sits in `Combo6[7]` (償却率) and `Text4[4]` (保証率) is written as typed. The button-zero test also expects a declining-balance asset acquired before 2007-04-01 to be refused with the message "年度途中で償却率が変わるため、計算できません…". The only path for such an asset is to type the residual value and use the current-period calculation.

There are two gaps. The first is units. The boxes hold percents, but the published tables give decimals, so 0.06552 is an easy mistake, and nothing catches it. The second is 旧定率法, which does have a rule. The asset walks down to 5 % of cost. From the year after, the remaining amount less 1 yen is spread over 60 months. For the test asset (2,000,000 at 31.9 %, acquired October 2005) that means 100,000 left in the ninth year, then 99,999 × 12/60 = 19,999 a year from the tenth. By this period only 1 yen remains and nothing is charged. The records test should check an old asset walked from cost without a guarantee rate: 99,590 × 0.206 = 20,515 in the eleventh year.

For the rates, I fill both boxes from the statutory table once method, date and life are all present. If the life is missing I leave the box as typed. I don't refuse a rate that differs from the table, because a stored rate can legitimately differ (24.5 % on an 8-year asset). Instead, register and update ask a Yes/No question titled 固定資産台帳. The question names the method and life, and gives each differing rate as typed next to the statutory one. No stores nothing.

The catch is `List5_Click`. It sets each box in turn, and the combo changes would fire the rate filling and overwrite the asset's own rates with the table's. So I hold a loading flag for the duration of the click, with a scoped rollback. While it is set, filling does nothing, and a chosen asset keeps its stored rates.

There are edge cases around display. The boxes show three decimals, so a stored 0.06552 appears as "0.066". "更新" then compares the box as shown, and the question reads "入力 0.066％". Answering No must leave 0.06552 in the database. Typing the table's 6.552 stores it without a question. The existing no-rule message still applies elsewhere: the records test keeps a life of 51 years as refused, so only the pre-2007 case moves out of that test.

The tests should pin down these behaviours. A 2013 定率法 asset shows 20.000 and 6.552 for 10 years, and 25.000 and 7.909 for 8 years. After registering, the stored values are 25.0 and 7.909. A stored 24.5 survives reselection, along with the life "8年". The exact question text matters, and so does the row count: 3 after No and 4 after Yes. The update path needs both the refusal and the clean update. The list order need not follow insertion, so I add a small `lineOf` helper that finds an asset's line by its number prefix. In the button-zero test, the old asset now shows 0 depreciation and a residual of 1, the beep count stays at 1, and the now-unused `kNoRule` constant is dropped.